A collision handler may release other physics objects while the world is still delivering the calls queued for that step. Those pending calls must then skip any object that has gone, while the global callback still gets every event. Today this is not reliable. An object whose actor is created or bound when the world that built it is not the current one may be unknown to the current world. Ids handed out by one world can also match ids from another, so a call can be dropped wrongly or reach the wrong object.

Today a CPhyObj registers itself with CPhyMgr only in its default constructor, and only if a world singleton exists at that moment. CreateActor and BindActor attach the object to whatever world is current but never register it there. An object built before the world, or kept across a world being torn down and rebuilt, probably ends up with an actor in a scene whose live-object map has no entry for it. Each CPhyMgr also counts ids from its own m_NextObjectId starting at 1. A stale id from an earlier world can therefore equal a live id in the new one, and FindObject would then hand back the wrong object.

I am moving registration into a private Register helper. The constructor, CreateActor and BindActor all call it. It registers only when a world exists and FindObject(m_Id) does not already know the id, so an object is never entered twice. For that check to mean anything, ids must be unique for the whole run, not per world. So RegisterObject takes its ids from one function-local static counter, and the per-world member goes away. The test makes two boxes fall onto a tri-mesh ground so that both land in the same step. The first box's handler resets the second. The test checks that the second box's own callback never runs, and that the global callback still counts more events than the first box's handler did.